The companion runtime is built without knowing which app it runs inside: its dependencies carry the executor, network, permission and preferences pieces and the services, but no app identifier. The runtime should receive the app's bundle identifier, plus one optional setting, when created, so it no longer assumes or derives its identity.

Today CompanionRuntime::create takes a Dependencies aggregate that the tests build positionally: the harness's executor, network, permission and preferences, the services, two empty braces, and a trailing nullptr. Nothing in it names the app. I am adding two trailing members. One is the app's identifier as a string, and the tests pass "dev.quelmar.trackpad.mac", which looks like the Mac bundle id. The other is an optional value that callers may leave unset. I put the identifier in Dependencies rather than having the runtime look it up itself, so tests and the process choose it explicitly and nothing reads global state.

Because every construction site uses aggregate braces, each one has to gain the two values, probably in many tests plus the real process entry point, and I still need to check those. In AStoppedRuntimeWorksThroughNoBacklogOfItsAppQueue I pass std::nullopt for the optional, which pins the unset case. That test should still show that a stopped runtime works through no backlog of its app queue. A separate test should cover the optional when it is set.